Opening a library loads every list on every page at once: authors, books, sequences with their books, and genre groups, genres and their books. On a large library this makes opening slow, and most of that work serves pages the user may never look at. A page's lists should load when the page is first shown. Reopening the library should load only the page currently shown. Changing the user should refresh only the lists already loaded. The library-level tests assume everything is open after opening, so they must follow the same show-before-use behaviour the window now has.

Today TBaseWork::Open opens qUsers and then, one after another, qAuthors, qBooks, qSeq, qSeqBook, qGrGenre, qGenre and qGenreBook, with a status message for each group. ReopenBookQueries closes the three book lists, sets the userid parameter and opens all three again. Every list is open from the start, so on a big library the user waits for sequence and genre queries while looking only at authors. In TFrmMain::SortMarkingChanged, a list is reopened whenever the database is connected, so a sort change would also force a closed list open.

My plan is to give TBaseWork a notion of the page being shown. Open will load only that page's lists. A ShowPage(int) call records the page and, when connected, opens what is missing. Pages 0, 1 and 2 map to authors, sequences and genres. The Search results and News pages open their lists on demand, so they need nothing here. TFrmMain::PageShow will call ShowPage through RunDatabaseWork. ReopenBookQueries will reopen only the lists that were open before it ran. SortMarkingChanged will reopen a list only if it was open, so a list that is not shown yet picks up the new order when its page opens it.

An alternative is to make each dataset open itself lazily on first access, for example in locate or field. I would rather not. It hides the cost in unpredictable places, and the dataset layer does not know about pages or status messages. Keying on the page mirrors what the user actually does and keeps the status text meaningful.

This test file drives TDMLibrary through BaseWork without the window, so nothing calls ShowPage for it. The helpers showAuthor, showSequence and showGenre will each show their page first, the way the window does. EachBookListFollowsTheCurrentRowOfItsMaster needs ShowPage(1) before it checks qSeq and ShowPage(2) before qGrGenre. The hide-read test reads fieldNames from qBooks, qSeqBook and qGenreBook. That probably needs the lists open, so it will show pages 1 and 2 right after openLibrary. After BaseWork->Open with NotShowReadedBooks set, the remembered page is the genre page, so the authors list stays closed. The test will call ShowPage(0) before its checks, and its helpers open the other two pages.

The bookmark test is where the new behaviour should be pinned down. Before the reopen, the test last located in the genre lists, probably through showGenre, so the remembered page is 2. Right after Open, qGrGenre should be open and qAuthors should not. Then ShowPage(0) must bring back the authors at recNo 1 and let the bookmarks land. Before using the sequence bookmark, ShowPage(1) is needed.

There are a few edge cases. ShowPage before a connection must only record the page, which is why it checks isConnected. Opening an already open list must be harmless, which is why the authors case checks isOpen and why the status is skipped when a page's lists are all open. A user change must not open the lists of unvisited pages. The window-level test in the other suite covers the user-change case along with page 1's grid and the reopen. Here I want the lists closed after reopening, the remembered page reopening with the library, and the bookmarks still working after a deferred open.